When the input name is not a regular file, starting a run always shows the same "file doesn't exist or path isn't valid" message. That misleads users whose name points at a folder, a pipe or a device. The message should say which case it is and quote the name as entered. A truly missing name should keep the current text.

Right now ComenzarClick checks QFileInfo(input).isFile() and shows one fixed message on any failure. Folders, pipes and devices all fail isFile(), so they get lumped in with a missing path. The user then thinks they mistyped the path when the real problem is what it points to. I'll keep the isFile() gate and only classify the failure. If exists() is false, it is missing. If isDir() is true, it is a folder. Anything else that exists but isn't a regular file counts as special. The wording goes into a pure helper in the nuxa namespace, next to extensionToAdd, so it stays free of Qt and can be tested on its own. The name is quoted from Entrada's text as typed, not the resolved full path.

The missing case must return exactly the old text, because the existing "no input" test rows still expect kNoInput. The checks test needs its boolean input column to become a kind column ("file", "none", "folder", "pipe"). It also needs a new row for a folder named tema.wav and one for a pipe, probably made with mkfifo from sys/stat.h. The overwrite question still comes before the input check, and that order should stay pinned.